The index file and the blob file each keep an in-memory header that starts with a u32 change counter. Each carries its own copy of the same header-write and change-detection logic, and the check is named HasChanged in one class and CheckChanged in the other. I want one shared implementation with a single name, so the two files cannot drift apart in how they bump the counter, set the mark byte, encipher the image, or detect changes from other processes.

Today TIndexFile::WriteHeader and TBlobFile::WriteHeader do the same work. If the write is not forced and nothing changed, they return. Otherwise they set the mark byte (kIdxChangedMark or kBlbChangedFlag) from header_changed_, write ChangeCounter()+1 at the counter offset, send the image through WriteHeaderImage with owner_.Encrypted(), and clear the flag. HasChanged and CheckChanged both compare ReadStoredChangeCounter against the in-memory counter and call ReadHeader when the counter has moved. Both of them static_assert that the counter sits at offset 0. I will move this into a template over TFileHandler, parameterised by header size and mark offset. It owns header_ and header_changed_, exposes ChangeCounter and HeaderChanged, and leaves ReadHeader pure virtual so that each file's field checks still run before anything is kept. The two classes should not share a runtime base with a size member, because the header arrays differ in length and should stay fixed in size.

The cipher choice goes behind a protected virtual HeaderEnciphered, which both classes answer with owner_.Encrypted(). The template asserts that the mark byte lies past bytes 0..3 and inside the header. The index header keeps a static_assert that kIdxChangeCounter is 0, and the blob header probably needs the same. Callers of HasChanged must switch to CheckChanged, and I still need to check where that rename reaches. A test should show that a forced write bumps the counter by exactly one, that an unforced write on an unchanged header does nothing, that the mark reflects the flag, and that CheckChanged reloads only when another handle has written.